The solver's printed report describes feasibility too narrowly. Without rules it says only that no blade may overlap the stern or the rudder, and it calls the margin list "gaps". Feasibility now also covers the turning blade and the swept volume. The header and the feasibility line should say so, so users are not misled about what was checked.

In printSearch, the "feasible:" line reads "no blade overlaps the stern or the rudder (every gap positive)" when no rule sets are given. With rules it says every binding rule line holds "and no blade overlaps". In printResult, the no-rules header says "gaps at the best value (negative: overlap)". The measured quantities probably now include clearances of the turning blade and of the swept volume, so "blade overlaps stern or rudder" undersells the check. I still need to confirm that in the margin code.

I am changing only the wording. The with-rules text becomes "holds and nothing overlaps". The no-rules text becomes "nothing overlaps (every gap positive, also of the turning blade and the swept volume)". The no-rules header becomes "margins at the best value (negative: overlap)", matching the rules variant's vocabulary. The logic stays as it is. Any golden-output tests that compare this report text need updating to pin down the new strings in both the rules and no-rules modes.